Looking up the composed lines for a text box builds a fresh vector of box shapes for the whole chain on every call. It does this even when the cached composition is still valid and only needs to be confirmed. Callers that ask about many boxes of a long chain pay for one allocation and one copy per member on each query. The lookup should confirm a still-valid cache without that work, and results must stay the same.

Today ChainOfBox walks content.ChainOf(box->story). It pushes a BoxShape {id, bounds, inset} for every text-item member into a local vector and notes the asked-for box's index along the way. It then calls ChainLines::ComposedFrom, which compares version, runs, paragraphs and the whole shapes vector against the cached chain. The vector is needed only when a recomposition follows. On the common hit path it is built just to be compared and then thrown away.

I'll drop ComposedFrom and compare in place. First I check that the cache is non-empty and that version, runs and paragraphs match the story. Then, while counting text members and setting *index, I compare each member's shape with chain.boxes[count], guarding count < chain.boxes.size(). After the loop a differing count also marks a miss, which covers the case where the chain now has fewer text boxes than before. Only on a miss do I walk the members a second time to build shapes for the composition. I keep the ChainOf result in a local so that walk reuses it. The index must still be set on every path, because callers rely on it even when the cache hits.

Tests should pin down a hit, which gives the same pointer and index. They should also cover a box that was moved or resized, a member that was added or removed, and a story edit; each of these must force recomposition. Non-text members in the chain must not shift the index.